On Windows, each executable's main() repeats the same boilerplate to swap argc/argv for UTF-8 versions of the command line. The copies have drifted: one overwrites argc/argv even when no arguments come back. Both entry points should share one consistent conversion that keeps the originals in that case.

Right now Utf8Arguments returns a vector of UTF-8 strings converted from CommandLineToArgvW. Each caller then builds its own vector of char pointers and repoints argc and argv at it. One main only does this when the result is non-empty. The other does it unconditionally, so a failed CommandLineToArgvW leaves argc at zero and argv holding only a null pointer. Code that reads argv[1] after checking argc == 2 probably copes, but the two copies behave differently. I want a single RAII object that owns both the strings and the pointer array, so that argv stays valid for the object's lifetime. It should only rewrite argc and argv when there is something to put in them.

The strings must not be moved once the pointers are taken. I fill arguments_ fully first, then take data() from each element. The object must also not be copied after construction, which the const local in main handles in practice. A null return from CommandLineToArgvW, or an empty list, leaves the caller's argc and argv untouched. The header needs the new class declaration, and one of the two callers no longer needs <vector>. A test should check that non-ASCII arguments come through as UTF-8, that argv[argc] is null, and that argc and argv are left alone when nothing is parsed.